Pair scores are not guaranteed to come out bit-for-bit the same. The search bounds, the printed scores and the sorting of results each compute their numbers their own way. The same pair can then be ranked, cut off or printed a little differently depending on which path produced it. Scores and orderings should be reproducible, so that equal inputs always give identical results and stable output.

The scoring header today only offers score and score_with, plus the Weights record and default_weights. Anything that needs a weighted total or a single signal, such as the corpus search bounds or the report printing, probably has to rebuild that arithmetic itself. Floating-point sums depend on the order of addition, so two places that add the same ten weighted signals and the bias in different orders can disagree in the last bits. A pair can then pass a bound and still print a lower score, or land on the other side of a threshold. I want one combine(w, s) that adds the terms left to right in the record's order, and every caller goes through it. The building blocks also get declared here: jaccard for hash sets and for string sets, containment, embedding_dot and name_similarity. Then bounds and the corpus code can reuse the exact expressions instead of copying them. Their edge cases belong in the contract: jaccard is 0.0 when both sets are empty, containment is 0.0 when either is empty, and the dot product widens to double and sums in index order.

For sorting scores, a plain double comparison does not give a strict weak ordering once NaN appears, and it treats -0.0 and +0.0 as equal. So I add total_order_key, which flips the magnitude bits of negatives so that integer order follows the IEEE total order. That needs <cstring> for memcpy and <cstdint>. Tests should pin down the key ordering across -NaN, -inf, -0.0, +0.0, +inf and +NaN. They should also check that combine matches the total printed by score, and that the empty-set results are 0.0.